The functions that return texts (the channel labels nea, nead, neb, nsa, nsad, nsb and the title and description functions titre, detail, stdtitre, stddetail, ctitre, cdetail) each repeat the same steps: clear or assign a per-function string that is deliberately leaked so the host's exit handlers can still read it, then hand it over. Every function does this a little differently. I want one uniform way for all of them to keep their last text and return it, with unchanged results. It matters because the library is also being checked against a host that defines functions with the library's own names.

Today every label and title function owns a std::string that is allocated with new and never freed. The comment says the reason: exit handlers of the host may still ask for a label, so the storage must never be destroyed. label_of clears its slot, loops over four indices and assigns the matching entry of the label table, then passes the string to hand_over_text. analog_input_label does the same for channels 0 to 5, building "EA" plus the decimal channel plus a suffix. The title and description functions assign into titre_text or detail_text, which the two families share, and hand that over.

What I want is a single path: store the text in the function's slot, then hand over the slot's bytes. A small helper, keep_and_hand_over, does both steps, so each function becomes one expression. The slots become a dedicated slot type, filled through store_text, and hand_over_text takes the slot's bytes instead of a std::string. I am moving the never-destroyed guarantee out of eight leaked heap objects and into that slot type, so the storage rule lives in one place and not at each declaration. I still need to check that the slot type really stays usable during exit handlers, because the file-level comment about it goes away. The leaked heap objects were the simplest option the code already suggested, but they spread one rule over four lines, so I am dropping them.

Behaviour must not move. In label_of, the loop that compared channel with 0 to 3 equals a bounds check of channel >= 0 and channel < 4 with direct indexing, and a channel outside that range still gives the empty text. analog_input_label keeps its bounds of 0 to 5. titre and detail still build from an empty board_name. stdtitre and stddetail give the same fixed texts. ctitre and cdetail still pass the result of stdtitre and stddetail through the shared slot. Storing a text that came out of the same slot, as in ctitre storing stdtitre's return, has to work in store_text even if the source overlaps the destination. That needs a look.

The test host gains a build in which it defines sa, stdtitre and nea itself. ctitre here calls stdtitre directly and cnea calls nea, so those calls must bind to the library's own functions. Nothing in this file decides that. It probably depends on how the library is linked or on symbol visibility, and I still need to confirm it.

The test should check that ctitre returns "Arduino", that cnea(0) gives "EA0" and stdnea(1) gives "EA1", and that csa, stdsa and sad give 127 for full scale, even when the host defines those names. It should also check that the host's own call of sa still returns its 4242. I would add checks for out-of-range channels, which should give the empty text, and for repeated calls, so each returned text matches what the old code gave.